When a filter has exactly one entry, the batch window's filter line reads "Filter: scans.flt, 1 entries". The German interface has the same fault, "1 Einträge". The line should read "1 entry", and "1 Eintrag" in German, so the interface reads correctly in both languages.

In TFormBatch::ShowFilter the text is built from a single translatable string, "##BatchFilter##" with the fallback "Filter: %1, %2 entries". The filter name goes into %1 and filterEntries_ into %2. Only the plural form exists, so a count of 1 gives a wrong sentence. I want to keep the whole sentence translatable rather than gluing words together in code. So I will choose between two keys: a new "##BatchFilterOne##" key whose text is "Filter: %1, 1 entry" when filterEntries_ == 1, and the existing key otherwise. Zero keeps the plural form, which is right in English and in German. The tooltip takes the same text when the filter is unsaved, so it is fixed along with the label.

The German translation table probably needs an entry for the new key. The Find screen status texts in other places have the same fault, so I will treat them the same way. The test should set a filter with 1 entry and expect "Filter: scans.flt, 1 entry". It should also check the German tooltip, "nicht gespeichert, 1 Eintrag", for an unsaved filter with 1 entry. The existing checks for 66 and 3 entries stay as they are.